FormatFixed runs several times a second for every panel's counts and percentages. Nearly all of those values are whole numbers, yet each call goes the full general way of producing and rounding a digit string. That cost should drop for whole numbers. Callers must see no difference at all in the text: the sign, the zero padding for decimals, and the cut at maxLength have to stay exactly what they are today, for every decimals and maxLength a caller might pass.

Today FormatFixed handles every value in one body. It returns "Nan" for non-finite input, clamps decimals into 0..18, builds the value's decimal digits, rounds half away from zero, and cuts the result to maxLength. For a value that is already a whole number and small enough to be exact, none of that rounding does anything. Its digits are simply the integer's digits. So I'll keep the current body intact as a separate internal function, FormatFixedByDigits, declared in the internal header. FormatFixed will take a short path when the value is below 1e15 in magnitude and equals its trunc. That path clamps decimals the same way and writes the digits with std::to_chars. It adds '-' only when the value is below zero, so -0 prints as 0. It appends '.' and the zeros when decimals is above 0, then resizes to max(maxLength, 0). Everything else falls through to the old path. Keeping the old path callable under its own name, rather than only inlining the fast case, lets a test compare the two directly.

The test should assert equality between the two paths over a grid of inputs. The values should include 0 and -0, digit-count boundaries like 9/10/99/100, 32-bit limits, values near 1e15, 1e15 itself, 2^53, and random integers in ±1e6. Decimals should include negative and over-18 values, and maxLength should include negative, zero and tiny widths. Whether -0 really prints as "0" on the digit path is what that comparison pins down.